When a run ends and "Start test" is pressed again before that end has been handled, the old run's end can be summarised against the new run's marks, or handled twice. Each run's end should be written exactly once, before the next run starts. Also, while waiting for the first NAT session report, the status bar gives no sign of the wait or of its time limit.

Today `RunEnded` reaches `Ended` only through a queued connection. That delay is deliberate: it lets the handler that ended the run write its last lines first. The catch is that `RunBegins` can run inside that gap. It resets `marks_`, and the result is then reset too. When the queued `Ended` fires afterwards, it summarises the wrong run. I keep the queued delivery and add a direct connection that sets an `endDue_` flag. `RunBegins` then flushes a pending end by calling `Ended` first. `Ended` returns early unless the end is due and clears the flag, so the late queued call does nothing.

`NatInvitesSent` currently starts `natReports_` unconditionally. I make it queued as well, so the step that sent the INVITEs finishes first. It starts the wait only if the run is still open and no NAT result exists yet. It also puts a message in status bar panel 1 that states `NoNatReportSecs`. The first "NAT session on port " line clears that message, but only if it is still showing, since a countdown probably takes over that panel. Tests should check three things. Emitting `RunEnded` and then calling `RunBegins` before events are processed writes one summary, taken from the old marks. The status text appears after the INVITEs and clears on the first report. No wait starts once the run has already ended.